The checker lets block content inside `<summary>` pass without complaint. For example, `<details><summary>s<p>x</p></summary></details>` raises no "not allowed here" error, even though summary, like legend, should hold only text-level content. A heading is the one exception, because HTML allows `<summary><h3>…</h3></summary>` and `<legend><h2>…</h2></legend>`, and real pages use both. Make a paragraph in a summary an error, while headings in summary and legend stay clean.

The table built in makeTable marks the elements whose content must be text-level with kPhrasingOnly. checkPlacement reports any element that is both kBlock and inside a kPhrasingOnly parent. Legend is already in that set but Summary is not, so nothing in a summary gets this check. The cause is simply that Summary is missing from the kPhrasingOnly list. I add it between Sup and Time and reflow the initializer so the columns still line up.

Adding Summary alone would start flagging `<summary><h3>`. Headings carry kHeading and probably kBlock too, and legend already has the same false positive. The content model allows a heading in both elements. So in checkPlacement I skip the error when the child has kHeading and the parent is Summary or Legend. I could have created a separate flag for "phrasing plus heading" elements, but that would mean a new table bit and more branching. For exactly two parents, a named exception right at the check is clearer.

Tests need to cover both directions. A mistake case should put `<p>` after text inside a summary and expect "not-allowed-here". The Sectioning clean page should gain a details whose summary holds an h3 and a fieldset whose legend holds an h2, and neither should be flagged. The existing `<summary>More</summary>` case must stay clean. Separately, the attribute check is getting an RDFa Lite allowance for property, typeof, resource, vocab and prefix, which does not touch this table.